Every plug-in in the tree keeps its own private list of runtime entry-point name strings and its own function-pointer typedef for each one. The GIF plug-in spells "PluginRegisterClass", "REALLockObject", "memoryBlockGetPtr" and the rest by hand, and other plug-ins and the fake test runtime carry their own copies. Nothing checks that a name matches its signature or that the copies agree, so a typo or a changed signature fails quietly at load. I want the GIF plug-in to take names and signatures from one shared description of the runtime API, with no change in behaviour.

Right now the runtime file of the GIF plug-in holds an EntryPoints struct of six function pointers. Each field is typed with its own typedef, such as PluginRegisterClassFunction or REALLockObjectFunction. `resolve` fills them through a local `lookUp` template, which calls the resolver with a string literal and reinterpret_casts the result to whatever type the caller names. The string and the type sit next to each other only by convention. If I write "memoryBlockGetSize" against MemoryBlockGetPtrFunction, it compiles, and the mistake shows up only as a crash inside the runtime.

The same pairing of name and type is repeated in other places. Another plug-in's runtime file keeps a Slot enum beside a parallel `slotNames` array that has to stay in the same order. The fake runtime used by the tests defines its own versions of the same calls. Three copies of one table is how drift happens. So the fix is a shared pluginapi header that pairs each entry with its name and its function type, and every user reads from that header. For this file that means field types become `Function<Entry::X>` and resolution becomes `pluginapi::resolve<Entry::X>(resolver)`, so the name and the cast both come from the entry. The local `lookUp` goes away. I am not pulling the other plug-in's lazy slot array in here. This plug-in resolves everything once at load and caches a found set, and that model still fits.

The shared header also uses neutral type names. The resolver type becomes EntryPointResolver, class definitions become ClassDefinition, and runtime objects become RuntimeObject. I change the signatures of `resolve`, `registerClass`, `lockObject`, `unlockObject`, `memoryBlockBytes` and `folderItemPath` to match. The runtime.h declarations for these functions probably need the same renames so the declarations and definitions still agree, and I'll check that.

The behaviour has to stay exactly the same. A null resolver still returns false. Everything is resolved into a local `found` and only then copied into `entryPoints`. Success still depends on just registerClass, lockObject and unlockObject being present. The memory-block and folder-item entries stay optional. `memoryBlockBytes` still returns nullopt unless it has the block and both the pointer and size entries. `folderItemPath` still returns null when it lacks the file or the entry. Lock and unlock still ignore a null object. One thing I need to look at is the names the shared table gives these entries. The GIF plug-in used lower-case spellings for the memory-block and folder-item calls, so the table has to carry exactly the strings the real runtime exports, or the optional entries will quietly turn up null.

The fake runtime is changing along with this. Its functions now carry the entry names, such as LockObject and GetRuntimeVersion, and the call log records those names. Any test in the GIF plug-in that checks logged strings like "REALLockObject" probably needs updating too. The framework picture code also switches to the new row-table constants, and its build needs the shared header included.

Tests should pin down several things. `resolve` must return false for a null resolver. It must also return false when any of the three required entries is missing, and true when only the optional ones are missing. With the memory-block entries absent, `memoryBlockBytes` must give nullopt. With the folder-item entry absent, `folderItemPath` must give null. A block's bytes must come back with the size the runtime reports. It would also help to have a test that resolves each entry through the fake runtime by its table name, so a mismatch between the table and the fake fails a test and not a real host.